The camera tests build their stage limits, hero positions and walls at a much smaller scale than the game world. Minimum and maximum distances are 4 and 12, heroes stand a few units apart, and walls sit a few units away. The camera's fixed tuning values are meant for real stage sizes, so at this scale the tests probably do not check the camera the way a real stage uses it. Rewrite the game camera and orbit tests with lengths at a realistic stage scale. All existing behaviours must still be checked: following, clamping, two-hero spread, and pull-in and ease-out.

Today the game camera tests and the orbit tests share limits whose distance range is 4 to 12. Pitch runs 10 to 60 (15 to 55 in the second set), and the turn and pitch start at 45/30 or 135/35. The hero stands at (1, 0, 2). The two heroes stand at ±3, so their spread is 6. The pull-in test puts a wall at x = -3 and clears it by moving it to -100. The pure orbit tests call OrbitPullIn with distances around 10, walls at 3 and 2, and a spread of 100 that should saturate at the maximum.

The trouble is scale, not logic. Some values are absolute and do not scale with the limits: kCameraFocusHeight, kCameraEaseOut and the per-tick step. Stage distances in tens of units are probably what these were tuned against. Put them next to a 4-to-12 range and the tests mix scales. Any interaction between focus height, ease speed and distance is checked in a regime no stage produces.

My plan is to multiply every length in the fixtures by ten and leave everything else alone. That covers minimum and maximum distance, hero coordinates, the wall position and the pull-in arguments. Angles and the spread share are not lengths, so pitch limits, initial rotate and pitch, and kCameraSpreadShare stay as they are. The expected values then keep the same form. The interpolated distance at pitch 30 becomes 40 + 80·20/50 instead of 4 + 8·20/50. The two-hero distance becomes 50 + kCameraSpreadShare·60. The clamps land at 40 and 120. I could instead shrink the tuning constants to fit the small fixtures. But those constants belong to the game, and the tests should adapt to them, not the other way round.

Some values need care beyond multiplying. The cleared wall at -100 would now sit inside the 120 maximum and could still clip the camera. It has to move far beyond the range, so -1000. The saturation case in OrbitWantedDistance also needs a spread big enough to hit 120 even after the share; 1000 does that. The wanted distance in the two-hero test now has a magnitude of 50-plus. A tolerance of 1e-4 is too close to float resolution there, so I loosen it to 1e-3, which matches the single-hero distance check. The ease-out step after clearing the wall is still pulled + kCameraEaseOut·kTick. It does not depend on scale, so its tolerance can stay. The wall at -30 with the camera turned to stand on -x should still pull in, because the wanted distance of about 72 lies well beyond it.

Both test files use the same limits, so both must change together. In the orbit file that means the OrbitStart distance, the pitch-driven distances (40, 120, and 80 at pitch 35), the spread case at 80, and every OrbitPullIn scenario. Those scenarios are: clear at 100, a wall at 30, easing out to 100, meeting a nearer wall at 20 while easing from 50, and following a shrinking wanted distance down to 60. Other fixtures or stage data that copy the old small limits probably need a look too.

The tests should still pin down the same things. The distance interpolates linearly with pitch between the limits. The two-hero spread adds its share and never exceeds the maximum. The stick drives pitch to its limits and the distance with it. A wall pulls the camera in within one step. Clearing it eases the camera out by exactly kCameraEaseOut per second, up to the wanted distance.